The emblem drawing code repeats the same three steps in many places. Each time a badge, clip, zipper, envelope or front card sits on top of other shapes, it builds the outline, draws a halo around it and then fills it. This happens in Dapsel, Grevlin, Yarrel, Dravik, Qarvo, Trossel, Jastrel, Pardrel, Nelbrim and Soskel, and Soskel does it twice. I'd like this pattern expressed once, so each drawing reads as "put this shape on top with a halo". Every emblem should render exactly as it does now.

Right now the file has a `halo` helper. It fills the stroked outline united with the outline itself, using `tone.cutout(1)`. Every emblem with a layered front shape follows the same recipe: build a `QPainterPath` into a named local such as `clip`, `badge`, `front`, `zipper`, `envelope` or `middle`, call `halo(canvas, tone, path)`, then `canvas.fill(path, paint)`. The paint changes from place to place: `tone.accent()`, `tone.primary()` or `tone.mid()`. The ordering never changes. The halo must come first so the fill sits on top of the cleared ring.

Nothing is broken. The duplication is a maintenance risk. If someone forgets the halo call, or swaps the order, the front shape loses its separation from the shapes behind it, and that would be easy to miss in review. The named locals exist only to pass the same path to two calls, so they add lines without adding meaning.

I'll add a small free function next to `halo`, called `haloedFill`. It takes the canvas, the tone, the outline and a `PelmFlatPaint`, calls `halo`, then fills. I'm keeping it separate from `halo` rather than adding an optional paint argument to `halo`. `halo` on its own is still useful: `haloCircle` is a separate ellipse-based variant, and some call sites may halo without filling. Folding the fill into `halo` would blur what that function means. I'm also not touching `haloCircle`, because its white-glass branch fills an ellipse directly and does not fit the path-plus-paint shape. `roundBadge` already wraps the circular case and stays as it is.

At each call site I'll pass the `rounded(...)` expression inline and drop the temporary. Jastrel is the exception. Its `front` is built from a rounded rect plus an added polygon tail, so the local must stay, and only the halo-and-fill pair collapses. Soskel has two layered cards, `middle` in `tone.mid()` and `front` in `tone.primary()`. Both become calls in the same order, so the middle card's halo and fill still happen before the front card's halo, and the front halo still cuts into the middle card.

I need to check that the call sequence on the canvas is identical everywhere. That means halo first, then fill with the same paint, and the surrounding fills before and after staying in the same positions. The paint arguments must carry over exactly. Dapsel, Grevlin and Qarvo use accent. Yarrel, Dravik, Trossel, Jastrel, Pardrel and Nelbrim use primary. Soskel uses mid, then primary. The paint type is `PelmFlatPaint`, which is what `tone.cutout()` and the other tone accessors produce as `canvas.fill` arguments. I'll pass it by const reference. No other file should need to change, because the helper is local to this file.

For verification, the best test is a pixel comparison of every affected emblem rendered before and after, across the tone variants, including the white-glass tone. `halo` may behave differently under that tone, so it deserves its own check. If the project already has golden images for the emblems, they should pass unchanged. I'd also pay attention to Soskel and Jastrel, since they are the two sites that are not a plain one-for-one substitution.